Two spots in the asset protocol source are formatted differently from what the project's formatter produces. They are the extension-to-content-type table in `content_type_for` and the "asset not found" error message built in `AssetProtocol::answer`. Because of this, any edit near these spots picks up unrelated whitespace churn, and a formatting check may flag the file. The code should match the formatter's layout with no change in behaviour: same table entries, same order, same message text.

Today `content_type_for` declares a static constexpr array of 19 extension/type pairs, one pair per line. The formatter prefers to pack braced initializer entries into aligned columns, three per row, with the lone `txt` entry on its own line. In `AssetProtocol::answer`, the final error message is a concatenation of "asset not found: ", the uri, and the "(not even the start page index.html exists)" suffix. It is split after the `+` with a continuation aligned under the initializer. The formatter instead breaks after the `=` and keeps the whole expression on one indented line. Both are purely layout mismatches. I reflow them to exactly what the formatter emits rather than picking a hand layout. A hand-picked layout would just drift again on the next formatter run.

The one thing I must not disturb is content. The array size stays at 19. Every pair keeps its spelling and its order. That matters if lookups are linear or if first-match order ever counts, and it keeps duplicate mappings like `js`/`mjs` and `jpg`/`jpeg` intact. The message string must keep identical text, because it is both logged via `log_line` at Error level and returned through `std::unexpected`, and callers or tests may compare it. Nothing else in the file should need touching. Whether other files get the same formatting pass still needs a look. No new test is required. Existing content-type and missing-asset tests should pass unchanged, and a formatter check on the file should come back clean.